The test sources are not laid out the way the project's formatter would lay them out. In the window-size menu test, a table of scale-to-mark rows is packed several to a line, and a loop body runs past the column limit. The tests should match the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the rows table in MarkFollowsTheScale crams its twelve skinSize/mark pairs onto two long lines. In ChoosingASizeRedrawsAndStoresIt, the loop that checks each mnuSize child's checked flag against row.marked is a single over-long line. Other test files have the same kind of drift: trailing-comment alignment, include order, and long EXPECT_EQ calls. So this is probably a project-wide formatting pass, not a logic fix.

I'll keep each row of the table intact and in its original order, from 0.5f→0 through 10.0f→7, then the three nullopt cases. I'll wrap the loop so its body sits on the next line, and leave every value, expectation and stream message untouched. I'd rather have the formatter produce the layout than hand-tune it, so that rerunning it is a no-op. No new test is needed. What matters is that the suite compiles and passes unchanged, and that the formatter leaves the file as is when run again.